A movie descriptor can set a frame's depth so low that the memory check lets it through, even though the movie still allocates a large amount of memory. The check measures the frame's bytes as width times height times depth over eight. The buffers, though, always hold at least a byte per pixel. A depth of 0 with sides near 30000 therefore passes and asks for two buffers of about 1 GB. Any picture whose pixels exceed the 4 MB bound should be refused as "Not enough memory!", whatever its depth.

Today GMovie::open computes pixels as width times height, and pixelBytes as pixels times bitsPerPixel over eight. It compares only pixelBytes with kMaxFrameBytes. Further down, it sizes picture_ and background_ at the larger of pixelBytes and pixels, plus 4, because the blitters and the screen grab take width × height bytes at any depth. So the bound applies to one number while the allocation uses another. For depths below 8 the buffers can be far past the bound. A damaged depth of 0 makes pixelBytes zero, so any sides up to kMaxSide pass.

I will compute the buffer size once, as the larger of pixelBytes and pixels. I will test that value against kMaxFrameBytes and reuse it for the allocation. Keeping one value ties the check to what is actually allocated. The other option would be to reject low depths outright. I won't do that, because the descriptor is documented as taking any depth, and a 4-bit 2048 × 2048 picture is still fine. Depths above 8 still hit the bound through pixelBytes, as they do now. The header comment on open needs updating to say the bound covers the frame's bytes or its pixels.

In the descriptor table test, the old "4 MB of 4 bits" case at 4096 × 2048 is now refused, since it has 8M pixels. I will replace it with 2048 × 2048 at 4 bits, which is taken. I will add cases at 2048 × 2049 for 4 bits and for 0 bits, which are refused as memory short even though their frame bytes are under 4 MB. I will also add a 0-bit 16902 × 30469 case, so a large picture a damaged depth allows is pinned down. The explanatory comment above the test should be updated to match.